Lateral-torsional buckling is checked today only with the Mcr formula based on C1, and that formula assumes the load acts at the shear centre. Users want a second option: Mcr found by eigenvalue analysis of each segment between lateral restraints, with a choice of where the loads act (shear centre, top flange, bottom flange). The two choices come from the design file and the input window. The reader must reject unknown codes with a clear message that names the field. It must not quietly compute something other than what was asked.

The input reader turns the text form of the design, TUlazTekst, into TUlaz. It rejects bad values with EGreskaUlaza, which carries a message and the field name. For example, it throws on non-positive gamma M factors, and it replaces an invalid C1 with 1.0. UlazJeProvjeren then repeats the validity checks on the finished TUlaz. TUlazTekst and TUlaz now carry NacinMcr and HvatisteOpterecenja as plain int32 codes. The JSON reader maps an out-of-range integer to -1, so this reader is where an unknown code must be caught.

I add two small predicates in the anonymous namespace, next to ValjanC1. NacinMcr must satisfy 0 <= n < BrojNacinaMcr, and the load position 0 <= h < BrojHvatista. ProcitajUlaz throws on either failure, and each message spells out the meaning of every code. I do not fall back to a default the way C1 does. The file format only writes these keys when they differ from 0. A design that asks for something this version does not know has to be refused, not calculated with another method.

One point is subtle. The formula method assumes loading at the shear centre, so when NacinMcr is 0 I force HvatisteOpterecenja to 0. That way, a leftover top-flange choice cannot appear to affect a formula result. UlazJeProvjeren also has to check both codes, so a hand-built TUlaz is held to the same rule. Tests should cover -1, 2 and a large JSON integer for NacinMcr, -1 and 3 for HvatisteOpterecenja, the field name in each error, and that HvatisteOpterecenja = 2 with NacinMcr = 0 is read as 0.